When the text report is large enough to be formatted on two cores, the work goes in many small pairs of blocks, and each pair seems to pay again for getting a second thread going. I want one helper to serve the whole report, so big reports stop paying that setup over and over. The output and its order must stay exactly as today, and so must the small memory footprint.

Today WriteTextReport counts the copies across all rows. If there are at least ParallelCopies and ScanWorkers() is above one, it sets a `parallel` flag. Then it walks the rows two blocks at a time and hands each pair to RunOnBothCores as two lambdas. It writes `first` and then `second`. The blocks stay small on purpose, so the text held in memory stays small. That makes the number of calls grow with the size of the report. RunOnBothCores probably starts and joins a thread on every call, so the cost of setting up that thread is paid once per block pair. Making the blocks bigger would hide this but would give up the small memory footprint. So I'd rather keep one second core for the whole report.

I'll hold a TSecondCore in a std::optional. I create it only when the same condition holds, and its presence takes over from the bool when deciding `end`. Every pair then goes through secondCore->Run. Small reports never create it. When `end == middle`, the last odd block still runs on the calling thread. The helper is destroyed when the function returns, after the last write. The grouping code moves to the same helper too. Whether BothCores.h still has callers needs a look. A test should check that a report above ParallelCopies comes out byte for byte the same whether it is formatted on one core or two.